When SIGINT or SIGTERM ends rotavia, the user gets no word on what was left behind: whether the workbook and the command's files were saved, or nothing was touched. The host should end with one line on standard error saying which, so an interrupted run is never ambiguous.

Right now the report module keeps the last "done for good" sentence in Fatto(), and it is told only with a later failure. A signal handler has no safe way to build that text when it fires. So the report has to keep the interruption side told of the current state as it changes. The interruption side lives in Interruzioni.h. I call DiInterruzione with NullaSalvato whenever AzzeraResoconto clears the report. I call it with the stored Fatto() text every time AnnotaFatto records something. That way the handler always holds the right line ready in advance. I pass Fatto() rather than the raw argument because it is the version that has already gone through TestoStampabile.

Elsewhere, EseguiESalva has to hold signals back while the names are being confirmed, until AnnotaFatto has run. The demo should annotate its saved workbook. main installs the handlers. The header comment for AnnotaFatto needs to mention signals. A test should raise SIGINT at the workbook's save and check the "nothing saved" line. It should also raise SIGINT or SIGTERM at the first name and at the last name, and check that the line says the workbook and the command's files are saved and that no name is left half-renamed.